The render list sorter is cheap only when a frame's list comes out in exactly the same order as last frame. In a typical scene a few hundred items stay still and a handful move a little each frame. Any such move sends the whole list through a full sort from list order, so the saving almost never happens. Sorting should cost little when only a few depths have shifted. The result must stay identical to a fresh sort, including when many depths jump at once or when depths are undefined.

Today `CRenderListSorter::sort` ranks textures and then asks `repeatsLastOrder` whether last frame's `m_order` is still strictly ordered under `less` with no NaN depth. If it is, the order is reused. If not, `m_order` is rebuilt as the identity. When every depth is defined, that identity goes through `std::sort`. When any depth is NaN, it goes through `heapSort`, and `m_valid` is cleared. So a single walking character forces an n log n sort of the whole list, even though last frame's order is one or two shifts away from correct.

I want to keep last frame's permutation as the starting point whenever it is valid and the size matches. I'll run an insertion sort over it. Because `less` compares by depth, then texture rank, then list index, the keys probably form a strict total order, so the insertion sort ends in the one sorted order from any start. A bounded insertion pass that gives up still leaves a permutation, and `std::sort` can finish from there with the same result. I prefer this to diffing which items moved, or to a merge of moved items back into the order. It needs no bookkeeping beyond the order already kept, and its fallback is trivially correct. The bound matters: when a frame turns the whole list around, an unbounded insertion sort would be quadratic.

I'll split the flow into three cases. First, if any depth is NaN, start fresh, heap sort, and leave `m_valid` false so the next frame starts afresh too. Second, if the last order is valid and the sizes match, settle it and fall back to `std::sort` if settling gives up. Third, otherwise start fresh with `std::sort` and set `m_valid`. Building the identity order moves into a small helper, because two of the three branches need it. Checking for NaN moves up front, since the reuse path no longer inspects each position.

The edge cases I see are these. A NaN depth appearing mid-stream must not pollute the kept order. A change in list size must start over. A large reversal must hit the bound rather than crawl. `m_reused` will now mean the last order served as the start, not that it was already exact, so I should check what reads it.

The new test has to compare against an order worked out apart from the sorter. It sorts stably by depth, then by each texture's rank in first-appearance order, with a zero texture ranking on its own. It uses 300 items over six texture keys, with depths drifting by half-steps on every seventh item. Every tenth frame all depths flip, so the test covers shifts within the bound, frames that exceed it, and the fallback that finishes after giving up. It checks every position over 40 frames.